Troop mission codes and route/reference sentinels are handled as raw integers scattered across files: t.mission compared with MISSION_* values or 0, and route bytes checked against 255 or 0x80. Readers must know the encodings. Mission handling should be type-checked, with the sentinels named, and behaviour must not change.

In this file, course_time adds climb time according to the mission. For MISSION_HIGH_BOMB it adds climb[1] and climb[2]. For every other mission except MISSION_REST and MISSION_LOW_BOMB it adds only climb[1]. All of this reads the raw t.mission byte. The waypoint_live comment describes passed and free points with the literals 0x80 and 255. The rest of the codebase is moving to a mission_kind enum read through mission_of(t) and written through mission_set, and 255 is becoming ROUTE_FREE. So this file needs the same treatment, or it will be the last place still comparing bytes. The accessor also keeps the storage as uint8_t, so the record layout probably stays as it is.

The change here is small. I switch the two mission branches to mission_of(t) with mission_kind::high_bomb, rest and low_bomb. I update the comment to name ROUTE_PASSED and ROUTE_FREE. The p[0] <= 62 test itself stays. The mapping needs care: the old MISSION_REST must correspond to mission_kind::rest. Other callers set 0 for rest, so I need to check that rest really encodes 0. A test should pin course_time's elapsed and clock values for the high-bomb, low-bomb, rest and a default mission.